Today `kes2 info` only prints human-readable lines such as "dt=..." and parameter rows. Scripts that want the scene's time step, parameters and taon coordinates have to scrape that text, or export the whole scene record and throw away the gaps and empty slots. Users want `kes2 info FILE --json`. It should give dt, the parameters, how many taons are present, and the coordinates of only those present taons. Every value should be written exactly as the existing scene JSON export writes it, so scripts can read both with one parser and lose no precision.

SceneRecordToJson builds the full export. It has format and version, dt as a ValueObject, a parameters object filled inline from ParameterFields keyed by ParameterKeys, one SlotObject per slot up to TaonSlots with a "presence" field, and then the gaps as hex. The info output I want reuses most of this: the same dt value, the same parameters, and the same per-slot coordinate objects. I don't want to copy the parameter loop, so I'll move it into a ParametersObject helper. The export will call that helper too, which leaves its output unchanged.

SceneInfoToJson will copy the record, as the export does, because the field accessors take a non-const record. It will write dt and parameters, then go through the slots and skip any whose Exists entry is zero. For each present slot it takes SlotObject and drops the "presence" key, since every taon listed is present. The "taon" number stays 1-based from the slot index, so gaps in numbering show which slots are filled. "present" is the count of the array. It is redundant, but it is handy for scripts and the header comment promises it. The output goes through WithValuesOnOneLine like the export, so the two look alike. I leave out format, version and gaps on purpose: this is a view, not something meant to be imported.

The info command needs to take a --json flag before ExpectNothingLeft. When the flag is set, it writes the string to stdout, finishes standard output and returns ExitOk, skipping the text printing. Tests should cover a scene with some empty slots and check that "present" matches the number of entries. They should check that taon numbers keep the slot position and that no entry has "presence". They should check that dt and parameter values match the export's objects, including the hex, and that a scene with no taons gives an empty array and zero. The help text for info probably needs to mention --json; that still needs a look.